Each built-in configuration EEPROM image sets the card's subsystem key, the value at configuration offset 0x2C that identifies the model. That key sits at a different place in the image for the PCI 9030 boards than for the PCI 9056 boards. Today a preset carries only its bytes and its length, so any code that wants to read or compare the key has to know which bridge chip a model uses and hardcode the offset again. Each configuration preset should say where its key lies, and the images themselves must stay byte for byte the same.

The image builders write the key today, but the offsets are buried in them. Make9030 puts the subsystem device ID into bytes 14 and 15, the upper half of the 32-bit register load that starts at 12. Make9056 writes 0xB5, 0x10 into bytes 68 and 69 and the subsystem ID into 70 and 71, so the whole load starts at 68. The Preset returned through Of holds only data and size. Nothing outside the builders can tell where a given model's key load is without repeating this knowledge.

I'll name the two load offsets once, as constants for the 9030 (12) and the 9056 (68). The builders will write through those constants, so the byte positions and the offset reported to callers cannot drift apart. Preset gets a third field, keyAt, described as the image offset of the subsystem key's register load, with 0 meaning none. Zero works as the "none" value here because neither chip's key load starts at offset 0.

One option is a second switch on the model number that returns the offset. That would duplicate the mapping from model to chip, and a model added to one switch but not the other would get a wrong offset without any warning. I'd rather make the chip explicit where the preset is chosen. Of will take the offset, and two small wrappers, Of9030 and Of9056, will supply it. Each case in ConfigEepromPreset then names its chip next to its table. Models 2, 4 to 7, 13 and 15 are the 9030 boards, and 8 to 12 and 14 are the 9056 boards. I have to be careful with 13 and 15, the v2 PCI boards, which are numbered in among the PCIe models.

Adding the field changes every aggregate initialisation of Preset. kNone becomes {nullptr, 0, 0}. The two PCIe EEPROM presets in PcieEepromPreset get 0, since that EEPROM has no subsystem key load of this kind. Other places that build a Preset probably exist, for example in tests or tools, and each needs a look. Brace initialisation with a missing member would quietly leave it zero, which here means "no key" and could hide a mistake. The header already documents the field, so the meaning of 0 is written down in one place. Whatever code ends up using the offset, most likely a check of a file's configuration image against the card's model, still needs review on its own terms.

Edge cases are few. keyAt + 3 must stay inside the image. That holds for both chips: 15 < 136 for the 9030, and 71 < 100 for the 9056. Because the builders are constexpr, any out-of-range write would fail at compile time anyway.

A test should walk every model number. For each model with a configuration preset, it reads the 32 bits at keyAt as a little-endian value and checks that the upper half is the model's subsystem ID. It should also check the lower half: 0x10B5 for the 9056 boards, and for the 9030 boards whatever vendor ID the head holds at bytes 12 and 13. Models without a preset, and all PCIe EEPROM presets, should report 0. The test should also pin the image bytes to their previous values, so that routing the writes through the new constants changes nothing in what gets programmed.